The terminal-launch code carries its own private PATH search and its own fork-based detached start, even though the project has shared helpers for finding executables and starting programs. It also still uses the old naming style and sits outside the ferrowind namespace, unlike the rest of the codebase. Choosing a terminal should keep working exactly as it does now, but the lookup and process start should go through the shared helpers, the naming should match the project, and a terminal that fails to start should report why.

The terminal selection logic does two jobs at the moment. TerminalCommand tries the program named by the TERMINAL variable with "-e", then falls back through x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal and xterm, each with its own switch. Next to it, FindProgramInPath and an IsExecutableFile helper walk a colon-separated PATH and check for an executable regular file. PosixShell adds a hand-rolled StartDetached that double-forks and calls execvp. The PATH walk and the fork/exec are general process plumbing, and the project already has base::findExecutable and base::startProgramDetached for that, so this copy duplicates them.

My plan is to shrink this unit down to the selection logic only. The function is already built around an injected findProgram callback, so it needs no filesystem access of its own. FindProgramInPath, IsExecutableFile and their includes can go. PosixShell will supply a lambda that calls base::findExecutable with the PATH string. For the launch it will fill in a base::ProgramStart and call base::startProgramDetached. That call returns a problem string, and I can add it to the "could not be started" message, which gives the user the actual reason. I could have kept FindProgramInPath as a thin wrapper over the shared helper, but that leaves two names for the same thing. Removing it is cleaner.

At the same time I'm moving this unit into namespace ferrowind and switching to lowerCamelCase: terminalCommand, openDocument, startScript. That matches the rest of the code, and the TempFolder helpers elsewhere are being renamed to write, makeFolder and path in the same way. The test file has to follow. It needs `using namespace ferrowind` to reach terminalCommand, every call site is renamed, and FakeFinder's accessor becomes fn() to keep the style consistent.

The FindProgramInPath test goes away with the function, along with the TempFolder and filesystem includes it was the only user of. That test covered real edge cases. A plain non-executable file earlier on PATH must be skipped. Missing names and directories must return empty. A name containing a slash is checked directly and never searched on PATH, and an empty PATH must not break that. The old code also treated an empty PATH segment as ".". I still need to check that base::findExecutable and its own tests cover these cases, especially the slash and empty-segment behaviour, because startScript and openDocument now depend on it. If it treats an empty segment differently, lookups for xdg-open or a terminal could change slightly.

On the posix side, getenv("PATH") can return null. I'll normalise that to an empty string once and capture it by reference in the lambda, rather than passing a raw pointer through. The table of known terminals and its order are not changing, only its layout. The return contract stays the same too: std::nullopt when nothing is found, which startScript turns into kNoTerminalMessage.

The remaining terminalCommand tests should stay as they are, since they pin down the behaviour I mean to preserve. TERMINAL wins and gets "-e". The parameterised fallback test checks that the first installed emulator is picked, with its own switch. An unknown TERMINAL program is asked for first and then falls back to the list. A null TERMINAL gives nothing and asks for all five fallbacks in order. The FakeFinder records every name it is asked for, which is what makes the last two tests meaningful.